At the end of a mirror scan, the run's health statistics and the closing of its archive run are written to the settings store as separate commits, and each commit waits for the disk. We want the end of a run to write these together as one commit. We also want a way to count how many transactions the store has committed, so that tests can check that a scan groups its writes.

Today TSettingsDb issues "COMMIT" straight through ExecSql in two places: in RunWrite, when a lone write owns its transaction, and in EndTransaction, when the outermost grouped transaction closes. Nothing records how often either path succeeds, so nobody can tell whether a caller grouped its writes or paid a synchronous flush per write. I'll send both paths through one private Commit() that bumps commits_ only when SqlSucceeded, and expose commits() behind SettingsMutex so it reads consistently with writers. Counting only at these two places means a nested BeginTransaction, which only raises depth_ and doesn't commit, is probably not counted. A failed COMMIT isn't counted either.

On the scan side, TMirror's health save becomes SaveRunEnd. It opens a TSettingsTransaction around WriteMirrorHealth and CloseArchive, and closes the archive only when this run holds its lock. A refusal still has to reach CheckStoreWrites as before. A test should run a scan and check that the run end moves commits() by exactly one. It should also check that failed commits leave the count unchanged.